HTTPS requests sent through an HTTP proxy never work. When a proxy is configured and the target uses TLS, the connection step gives up at once and logs "Proxy tunnels are not available in this build." Users behind a corporate proxy therefore cannot reach any HTTPS site. The client should open a CONNECT tunnel through the proxy and run TLS inside it. When a tunnel cannot be set up, the proxy connection must not be left open. Failed connects should also be recorded per host rather than quietly ignored.

Right now `httpConnect` logs the proxy domain and port. On the TLS path it then calls a local `proxySslConnect(m_conn, host, port, options, log, pm)`, and that function only logs `kMsgProxyTunnelNotAvailable` and returns false. The local `noteConnectFailure` is empty as well: it casts `options` to void, and its comment says the caches keep per-host failure counts "once they exist". Both are placeholders. `connectSocket` and `connectSChannel` call the empty `noteConnectFailure` whenever a connect fails, so nothing is recorded.

I'm replacing both placeholders with real members of `HttpClient`. The tunnel needs the proxy's address as well as the target's. The new call therefore passes `proxyHost.getString()`, the proxy port cast to int, the target host and port, and `&m_conn`. The tunnel code can then connect to the proxy, send CONNECT, handle a 407 with NTLM if needed, and finish TLS on the same connection. The header's new `http_tunnel` messages cover those steps. I still need to check that the member takes its arguments in exactly this order, with `pm` before `log`. `noteConnectFailure` becomes a static `HttpClient::noteConnectFailure(dnsFailed, host, options, log)`. It takes the log so it can report what it records, and both connect helpers call it the same way. The two file-local definitions have to go, or they would shadow the members or clash with them. The proxy tunnel and cookie messages are removed from `http_conn`, since nothing uses them any more.

The edge case that matters is a tunnel that fails partway. The proxy TCP connection may already be open even though TLS never came up. The existing failure branch sends a quiet close-notify on `m_conn` and stops there. I'm adding `dropSocket()` right after it so a half-built tunnel can't be reused as if it were a live connection. I'm closing it here, and not only inside the tunnel code, because `httpConnect` owns `m_conn`'s lifetime.

The constructor also has to initialize the new `m_cookiesSet` and `m_acceptHeadless` flags to false. The cookie header work and the headless-HTML check elsewhere depend on them. Tests should cover four cases. An HTTPS request through a proxy answering 200 to CONNECT should succeed. A proxy that refuses CONNECT should make the call fail with the socket closed, and the next request should open a fresh connection. A DNS failure should reach `noteConnectFailure` with `dnsFailed` set to true. A plain HTTP request through a proxy should still go through `connectSocket` with no change in behaviour.